Blend kinds are passed around as bare numbers, 0 to 3. The toolkit's callers, the pixel tests, the glow test and the renderer's mode lookup all use them, and the only key to what each number means is a comment at the top of the drawing header. A reader of a test that expects blend 3 after a glow draw has to look that comment up to know it means "light". I want each blend kind to have a readable name that code and tests can use. The numbers must stay the same, because the draw log and existing callers rely on them.

Right now the drawing header describes the four blend kinds only in a prose comment: 0 solid, 1 alpha, 2 shade, 3 light. The code then compares against literals everywhere. BlendModeFor switches on 0, 2 and 3. PenColor weights the colour by alpha when Pen.blend == 2. SetBlend accepts 0 through 3. FillRects treats blend 0 or 1 as opaque. The glow test in this file sets kind 2. It expects the main copy drawn with 2, the glow copy with 3, and the pen restored to 2. Nothing but memory ties those digits to their meanings, so a typo or a misread goes unnoticed.

I'll declare four integer constants in the glimmet namespace, next to DrawState. They replace the prose comment and keep their one-line descriptions. I'll keep them plain ints rather than an enum class. Pen.blend is an int, SetBlend and SetBlendKind take ints, and the draw log records ints. The tests also call SetBlend(4) and SetBlend(-1) to check that out-of-range values change nothing. A scoped enum would force casts everywhere and make those tests awkward. SetBlend's range check becomes BlendSolid..BlendLight. That stays correct only while the values are contiguous, so the header comment should say the numbers are fixed.

In this test file, every 2 and 3 tied to blend becomes BlendShade or BlendLight. The budget indices DrawLimit[1] and DrawLimit[2] stay as they are, because they are budget slots and not blend kinds. The pixel tests' parameter table, the DrawState default, ResetPen's expectation and the settings panel's background drawing switch to the names too. The behaviour the tests pin down is unchanged. The glow draws its main copy in the caller's blend and its halo with BlendLight. It still restores the pen afterwards. Out-of-range kinds are still ignored.